In WrappingLabel, shownHeight() and isCut() each set up their own text layout of the label's current text, font, contents width and alignment. They then ask which lines fit the contents height. The two copies can drift apart, and a future change to one may leave the other measuring differently. I want both answers to come from a single fitting of the label at its present size, so that the reported shown height and the "is cut" verdict always agree. Visible behaviour should not change.

Right now shownHeight() and isCut() each build a QTextLayout from withLineSeparators(text()) and font(). Each lays it out with layOut() at the contents width and alignment, then calls fitLines() against the contents height. shownHeight() takes the fitted height and adds the top and bottom margins. isCut() compares the fitted line count with layout.lineCount(). The setup is word-for-word the same in both, and isCut() needs the layout object itself only to learn the total line count.

I'll have fitLines() report the total as well, as another field on Fit next to lines and height. Then a small helper that takes a const QLabel& can build the layout and return the Fit, and the layout can stay local to that helper. I prefer this to keeping the total-line query in isCut(), because that would force the helper to hand back the layout along with the fit. The helper takes a QLabel rather than a WrappingLabel because it uses only contentsRect(), text(), font() and alignment(). Inside fitLines(), the count is read once and reused, both for the starting value of shown and for the "all fit" check that returns wholeHeight.

fitLines() keeps at least one line even when it doesn't fit, so isCut() is true exactly when shown < all. An empty label probably gives zero lines, so both counts are zero and nothing is cut. heightForWidth() builds its layout at a different width, so it stays as it is. A test should pin down that shownHeight() and isCut() return the same values as before. It should cover a label that fits, one cut to a single line, and one cut partway.